The port settings for the programmer's serial link are currently fixed in the main window's constructor. The new command-line programmer, which can drive up to eight devices at once, has to open its ports with exactly the same settings. Those settings should live in one shared place so the GUI and the command-line tool cannot drift apart.

Right now TformMain builds VaComm1 and then configures it inline. It sets 57600 baud and a "COM%d" device-name pattern. It sets '?' as both the event char and the EOF char. It turns off every kind of flow control: CTS, DSR, XON/XOFF both ways, DSR sensitivity and TxContinueOnXoff, with DTR and RTS disabled. It then monitors only ceRxChar. The command-line tool opens each gang port itself, and copying this block there would give two copies that can quietly differ. A wrong baud rate or a stray flow-control flag would only show up as a failed transfer. So I am moving the block into a free function, ConfigureDevicePort, in programmer/DevicePort.h. It takes a TVaComm by reference, so both front ends can call it on their own port object. The OnRxChar handler and the TDeviceRunWindows setup stay in the form, because they belong to the GUI.

The function has to apply the same settings in the same order. I also need to check that the CLI's ports, which can be COM numbers or paths beginning with "/", still get their device name set after this call. If the "COM%d" default were applied after the name is chosen, it would overwrite it. A unit test should build a TVaComm, call ConfigureDevicePort, and check the baud rate, both event characters, every flow-control flag and the monitored events.